The main window of the trade-flow client handles requests, closing and log-off along its own paths instead of the shared request and session paths. Closing while logged in takes a separate route from an F2 log-off. A List Reader pick only overwrites the symbol text, without loading the symbol or being refused. A refused interval change can leave the wrong interval button checked. A failed history request reports only "loaded or not". The window should go through the shared paths so that the caption, the data and the symbol settings always name one symbol, and a close ends the session exactly as F2 does.

Today the main window implements LoggedIn and Online for RequestEffects, reading feed.session.loggedIn and the gate from RequestGateOf. OnClose with a live session sets closePending, stops the request timers, clears loggedIn and calls session.LogOut. It then relies on LoggedOff re-sending WM_CLOSE when CMD_LOGGED_OFF arrives, and falls back to FinalClose when a lost feed reports nothing. This is a nested, flag-driven close, and it is not how F2 logs off. TakeListSymbol only copies the pick into requests.symbol. RequestHistory returns a bool, so the sequence cannot tell why a load failed.

I'll give the request state pointers to feed.session and online, so the shared request path decides on the gate itself. That lets LoggedIn and Online go away from the effects. OnClose will call RunLogOff with the session, online and this window, then FinalClose if nothing closed the window during the log-off. That way the close writes its lines once, through the lifecycle, as F2 does, and closePending and the re-send of WM_CLOSE are no longer needed. LoggedOff becomes LogOutLibraries, which returns session.LogOut's result for the lifecycle to act on. RequestHistory returns a HistoryOutcome. ForgetInterest clears the interest flags after a failed request. TakeListSymbol goes through PickFromList as the new kListPick caller. ChangeInterval re-checks the button of the current interval when it is refused.

Tests should pin down several cases. Closing while logged in runs the log-off exactly once and then ends the program. Closing when the feed is already lost still ends it. A refused list pick leaves the caption and the previous symbol alone. A refused interval change keeps the shown interval checked. Each HistoryOutcome leads to the right status and the right interest state. The fakes lose their loggedIn and online fields, so the tests drive the gate through the session instead.